Fields outside the current area whose map was never generated get skipped by yearly field maintenance, so their harvest and sowing year is never brought up to date. Every field should be maintained each year, wherever it lies and whether or not its map has been made.

Right now field_maintenance uses the area's own squares when the field lies within the 5×5 area around Plr.world_x/world_y, and is not on the big map. Otherwise it tries load_zoommap and returns if that fails. A field farther off whose map was never made is therefore left alone. The comment expects its generator to sow it later, but until then its year bookkeeping is stale. The stated worry was that making maps beyond the area on every entry would fill the store.

That worry only holds if generation repeats. I'll call spotgenerate(x, y, 0) before load_zoommap for the out-of-area case. Once a map is made it is stored, so later entries only load it and the store grows by one map per field at most. This probably depends on spotgenerate returning early when a stored map already exists, which I still need to check. If generation or loading fails we still return. The early exit when Mapinfo_HarvestYear already equals the year stays. A test should take a far field with no map and confirm it is generated, stored and maintained on the first pass, and that a second pass adds nothing to the store.